At start-up, a journal left by a cut-off save is rolled back onto whatever archive now lies beside it. That happens even when the archive has been swapped for a backup, emptied, shortened or edited, and rolling back there can corrupt it. Roll back only onto an archive that the interrupted save could have left. Otherwise keep the archive as it is, set the journal aside under a name of its own without overwriting anything, and tell the user once, naming both files.

The fault-injecting test disk in this file wraps a real FileSystem. It can fail Open, Read, Write, Sync, Remove and SyncFolder on demand. The FileSystem interface is gaining renameNoReplace so that recovery can move a journal aside to a name like "-journal.stale", or ".stale.2" when that name is taken, without ever replacing a file. The interface call is pure virtual, so Disk has to override it. Otherwise the test helper stops compiling. It also has to be faultable, like every other call.

So I add Call::Rename to the enum and widen the comment to say it covers setting the journal aside. The override trips on Call::Rename and returns fault.reason. Otherwise it passes straight through to real.renameNoReplace and keeps its 1/0 meaning. That lets a test make the rename fail and check that start-up then reports a failure instead of going on. The existing Open through Remove values stay as they are.